The coverage map comes from a modified Shepard mean with a local slope per point. I want to replace it with an interpolation that follows smooth signal fields closely between survey points. Where neighbouring measurements are noisy, it should smooth over them rather than chase each one. The cells are still computed in blocks, and no seam may show along the block boundaries. Points measured at exactly the same spot must keep working. Adding a point must still change only its own neighbourhood. The existing promises must hold: cells holding points show them, there is no extrapolation beyond the radius, and not-heard cells stay not heard.

Today each heard point carries a slope: a damped weighted least-squares plane through its eight nearest points within the radius R. A drawn cell takes its 16 nearest points within 2R. It averages each point's value carried along its slope, with weights ((Rw − d)/(Rw d))². Candidates are gathered once per block of 8 × 8 cells. Add recomputes cells out to Reach() + radius_ + cellSize, because a new point changes the slopes within R and those slopes shape cells farther out. The slope is fixed per point, so the method cannot tell noise from signal. A single damped plane through eight neighbours is also a crude guess at a smooth field.

I am moving to local ordinary kriging with a power-law variogram, (d/R)^1.5. A nugget is fitted per system from that system's own close pairs. I do not fit one from the whole survey, because then a single Add would shift every cell and the incremental recompute would stop being local. Solving one system per cell would cost too much. So I solve one per block centre, on its 24 nearest points, and each cell blends the four surrounding centres bilinearly. Solving block by block without the blend is the obvious shortcut the block structure suggests, but neighbouring blocks use different point sets and their edges would show as seams. Blending the weights once per point per cell keeps the per-cell cost to a few dozen variogram values.

Several things move with this. The per-point slopes go away, so slopes_ and its handling in the move constructor and move assignment go too. Reindex no longer fills the slopes. The old kBlock constant gives way to the block size the systems use. Add's recompute reach becomes the systems' reach plus one block and a cell, since a point joins the systems of the centres near it and those centres blend into cells a block away. The clamp promise changes to the smallest and largest values within 2R of the cell. The header comment describing the method and its cost needs rewriting. The cross-validation test's hand-computed numbers change as well. Three in a row now extrapolates past the nearer point and is held at its value, which gives an RMS of 8.165 instead of 9.512.

On edge cases: two points at exactly the same spot make two equal rows in a kriging system, and that has to be handled. I am adding a case with three points at one location to the hand-made set, so every existing promise is checked against it. Cells at the plan's edge lie beyond the outer points, so errors there are larger. A flat map would hide seams entirely.

The tests should pin down both accuracy and continuity. I sample a plane and a sin·cos wave every 20 px with jitter, and the wave once more with 3 dB of Gaussian noise. For each I bound the RMS error against the true field at cell centres, the worst error, and the largest step between neighbouring cells. Under noise the RMS bound sits under the noise itself, which shows the map is smoothing rather than following. The step bound allows a few cells' worth of change, because a cell holding a point shows that point's value.

A separate seam test uses rough random values on 2 px cells. It compares the mean step across lines where the column or row index is a multiple of 8 with the mean step inside blocks. Across-line steps must stay under 1.06 times the inside steps. It also requires the inside steps to be above 0.05, so a flat map cannot pass, and it requires enough samples of each kind.